Loading model data currently turns the whole plist file into a tree of CCDictionary, CCArray and CCString objects. Every model then pulls values out of that tree by converting text to numbers. This is wasteful in memory and time for large data files. Model loading should read values directly from the parsed file without building the object tree. The color and gradient attributes must keep loading their colors and gradient stops exactly as they do today.

Right now the color attribute helpers take a CCDictionary pointer. floatFor fetches a key's text with qn::textFor and runs it through ccTextToFloat. colorFor builds a QNColor from the "r", "g" and further keys. QNPAttributeGradient::loadAttributes does a dynamic_cast of the "gradients" entry to CCArray, walks its data(), and casts each element to CCDictionary before calling setStop. The controller is switching to a parsed document whose root is handed out as a CCPlistView, and QNModel and QNPAttribute loading are moving to that view type. So this file has to accept const CCPlistView& throughout, or it won't compile against the new base signatures.

I'll keep the local floatFor and colorFor helpers so the color logic stays the same, and just delegate number parsing to qn::floatFor, which the other models already use. In the gradient loader, the "if (!value) return" guard stays and relies on the view being testable as a boolean. The "gradients" value is checked with isArray, the code iterates over its entries, and it skips any element that isn't a dictionary, just as the casts did before. Because the document is cleared after loading, no view should be held past loadAttributes. Tests should load a plist containing a color and a gradient with several stops, including a non-dictionary element and a missing "gradients" key. They should check that the colors, stop positions, and the position-zero handling are unchanged.